The quarterly labour form (I202-2) only comes out right if whoever opens it remembers a string of setup steps: set the quarter label, set the start and end months, type the window caption, disable upload for a chosen run of months, and overwrite the year-to-date column heading with "统计月间". Miss one and the form is inconsistent, and a bad month range is only reported once the form is already showing. The form and its report should be made for one run of months, either a quarter or a chosen run, and work out caption, heading, label and upload from that run alone. Bad runs should be refused before any form exists.

Today `QuarterLabourReport` takes a start month, an end month and an optional `Quarter`, and throws `std::invalid_argument` for a range out of order, a start of 0, or an end past 12. The form never hands it that directly, though. `TFrm_JLabor` has public month fields, `SetQuarter`, `AppendCaption`, `DisableUpload` and `SetSheetCellText`. Its `Make()` builds a report on demand and throws its own "开始、截止月份错误!" at show time. So the caption text, the "统计月间" heading and the disabled upload button are all decided by the caller, while the report only knows the numbers. The form tests show this: each one repeats the caption string by hand, and the period-mode one the heading too.

What I want is one value that stands for the run. It can be built either from a quarter or from two months, and it refuses a bad range when it is built. I'm going with `MonthRun`, which the report and the form both take in their constructors. The report already knows the quarter, so it should own `CaptionSuffix()` and also choose the year-to-date heading during `Compute`: "年初至本季度" for a quarter, "统计月间" for a chosen run. The form can then set its title, show or hide the quarter label, and enable or disable upload from `run.Quarter()`. That lets me drop `Make()`, the optional cached report and the setter methods. Keeping the three-argument constructor and only moving the caption into it would still let a caller pass 1..3 with no quarter and expect quarter behaviour, so I'd rather make the quarter-versus-run distinction part of the value itself.

The edge case is a chosen run that happens to cover a quarter's months. `Months(1, 3)` must report `Quarter()` as nullopt, caption " 统计从 1月到3月", heading "统计月间" and the bare `WorkbookStem`. A run is only a quarter when it was made from one. The divisor rule stays as it is: from month 1 the start-of-period list counts as a month, so 1..3 divides by 4, the third quarter by 10, 4..6 by 3, and 5..5 by 1. Month 0 is still refused as a run start. The caption wording differs by quarter: "第一季度" for the first, "前二季度" and "前三季度" after that, with the odd spacing around "1 月" kept exactly.

The column list also moves. `QuarterLabourReport::Columns()` becomes `report::ColumnsOf(report::QuarterLabourForm())` in ReportForms.h, and the annual report follows the same pattern with `AnnualLabourForm()`. The tests that compare stored and uploaded field names have to switch to that call. The form factory will need to build the run from its arguments: a chosen run wins over a quarter, and it falls back to the first quarter when given neither. A bad run then throws `std::invalid_argument` where it is built, before `forms.Create` runs, and nothing is written to JLabor_info.

In this test file, the `Run` helper builds `MonthRun(*quarter)` or a chosen run, and a small static `Months` helper keeps the call sites short. The divisor tests move onto runs, and the bad-range throws now pin `Months(4,3)`, `Months(0,3)` and `Months(1,13)` themselves, not the report. The dash-cell test needs `Quarter(1)` so that "年初至本季度" still holds. I then rerun it as a chosen 1..3 run and expect "统计月间" in cell (1,5).

I'll add a table test for `CaptionSuffix` covering quarters 1 to 3 and chosen runs 2..5, 1..3 and 10..12, which pins the exact strings the form's title now depends on. The label and workbook-stem test gains the chosen 1..3 case returning no quarter.